The painting and printing code still uses the old type names: the choices a pass reads are called WindowChoices, and the drawing context is called PassContext. The rest of the project now calls these PassChoices and CurveContext. The paint and print entry points should use the new names so the project builds again. Behaviour must not change: the screen picture, the printed page and the key handling should stay exactly as they are.

This file runs a pass from a PassOwner. runPass builds a context from the draw context, owner.state, the key text and owner.observer. The key text is clipped with strnlen to the size of owner.choices.keyText. paintAnalysis and printAnalysis both take a const reference to owner.choices to read the magnification and other settings. Elsewhere the choices struct is now declared as PassChoices. The state is CurveState, whose header sits under curves/. The helpers that take the context, such as drawChangedValuesNote and drawMeasuredMarks, now take CurveContext&. So this file has to use the same names, or it stops compiling.

This is a rename only. The aggregate initialisation in runPass keeps its field order: dc, state, key view, observer. The magnification product also stays the same. I am not adding aliases for the old names, because they would leave two spellings in use. This file's includes may still point to plot/PassState.h and need a check, along with any other users of the old names. The existing paint and print tests, or draw-list comparisons, should give identical output, since nothing about the behaviour changes.